In the document viewer, the end of the toolbar has a fixed size. That covers the page box, the page counter inside it, and the zoom list. With a larger system font or a long page count ("12 / 345"), the counter text is clipped and the zoom entries don't fit. The viewer's area below the toolbar also ignores how tall the row has become. These pieces should grow to what their text needs at the current font and never shrink below their design sizes. The viewer also needs a place to show the progress of a print. The host can take that progress over through the `Stato_Stampa` hook.

Today `Barra_Allinea` places `lbl_pag0_`, `lbl_pag1_` and `zoom_` using the constants `kLarghezza_Pagina`, `kAltezza_Pagina`, `kLarghezza_Contatore`, `kAltezza_Contatore`, `kLarghezza_Zoom` and `kAltezza_Toolbar`. Those are twip sizes chosen for the usual font. `imv::Barra_Allinea` also gets no page width, so it probably assumes the constant one when it spaces the counter and the zoom list after the page box. `resizeEvent` passes `kAltezza_Toolbar` to `Disposizione_Calcola` as the top of the image area. So when the font gets bigger, nothing moves: the counter's text is cut, and the zoom combo is narrower than its longest entry.

The cause is that every size is a constant and none is measured. I want one place that computes the toolbar-end sizes from the live fonts, so I'll add a private `Misure()` that returns the six numbers in twips. The counter is `horizontalAdvance` of its current text plus two pixels by `fm.height()`. The page box is the counter plus 4 pixels on each side. The zoom width is the widest item text plus the combo's chrome plus a few pixels. The row height is the largest of the toolbar constant, the combo's size hint and the page box. Each value is clamped with `std::max` against its design constant, so at the normal font nothing changes.

The combo's chrome is the awkward part. A hard-coded arrow width would be wrong for other styles. Using `sizeHint` alone depends on the size-adjust policy. Instead I ask the style for `SC_ComboBoxEditField` inside a nominal 1000-pixel-wide editable `QStyleOptionComboBox` and subtract its width from 1000. That gives the frame, the arrow and the field margins as the current style draws them.

The counter text changes every time `Mostra` sets it, so `Mostra` must call `Barra_Allinea` again after `setText`. `imv::Barra_Allinea` needs the measured page width as a new argument so that what follows the box moves with it. That free function, in another file, has to change to match. `resizeEvent` must use `Misure().barra_y` so the image area starts below a taller row. I'll leave the toolbar widget and the tool buttons at `kAltezza_Toolbar`, because only the counter, the page box and the zoom list are text-driven.

For print progress I'm adding `lbl_stato_`, hidden at first, placed after the zoom list and filling the row to four pixels short of the right edge. If `zoom_` is hidden, I start from its x instead of its right edge. The width is clamped at zero. `Stato_Mostra` shows the label only when the text is non-empty and the width is positive. `Stato_Stampa_Mostra` goes to the host's `Stato_Stampa` callback when one is set, and to the built-in label otherwise. The archive client sets that callback to merge the print text with its own document status. The header needs the new members, the `Misure_Barra` struct and a `lblStato()` accessor for tests.

Tests should check four things. At the default font, the geometries equal the design constants. With a large font, the counter width fits "NNN / NNN" text, `lblPag0` keeps 4-pixel margins around it, and the zoom combo's edit field fits its widest entry. After `Mostra` with many pages, the counter widens. The status label stays hidden for an empty string and with no room, and a host callback, when set, gets the text instead of the label.